The stats chart cannot show an earlier period beside the current one. When a comparison is shown, the earlier period's series should appear next to its partner in the same colour but drawn dashed, so it can be told apart. When a run ends or the chart is cleared, those extra series must disappear from the drawn chart and not linger as stale lines.

ChartView only ever grows its set of QLineSeries. syncSeries appends a line for each model series it does not yet have, and the view listens to seriesAdded, seriesChanged and pointsCleared, but nothing lets it shrink. The model now gains a way to drop trailing series (removeSeriesFrom, emitting seriesRemoved), because ClearChart throws away the companions that sit after the other series. So the view must connect seriesRemoved to markDirty. Then syncSeries must trim m_lines from the end until it matches seriesCount(), taking each line out of m_chart before deleting it. Trimming from the tail is enough because the model only removes trailing series, so earlier indices keep their lines.

One edge case: m_marks holds pointers into the lines. I clear it with setMarks({}) before deleting any line, and I only do that when there is something to remove. For the look, applySeriesLook keeps the series colour and width and switches the pen to Qt::DashLine when isCompanion() is true. A test should check that, after series are removed, the chart holds exactly seriesCount() lines, that no mark refers to a deleted line, and that companions are drawn dashed.